The GL and cairo render benchmarks report only per-iteration time, and that hides how much CPU each path really uses. With llvmpipe the GL path rasterises on several threads, so wall time understates the work. Each benchmark should also report the whole process's CPU time per frame, so the software GL and cairo costs can be compared fairly.

Right now BM_Render_GL calls draw() once up front to warm glyph caches, layouts and buffers, then times the loop, ending each frame with glFinish(). BM_Render_Cairo does the same with frame() and cairo_surface_flush. Google Benchmark reports wall-clock time, and CPU time for the calling thread only. Under llvmpipe most of the rasterising probably happens on helper threads, so the main thread's CPU time says little about the real cost. Only process-wide accounting captures it. So I'll write a small helper that calls getrusage(RUSAGE_SELF), sums user and system time, and converts to milliseconds. That needs sys/resource.h. RUSAGE_THREAD or the library's own CPU timer would miss the worker threads. Taking a clock reading per iteration is another option, but it adds overhead inside the loop, so I don't take it.

In each benchmark I take a reading after the warm-up call and before the loop. After the loop I divide the difference by state.iterations() and store it as a "process_cpu_ms" counter, using the same name in both benchmarks so they line up in the output. Taking the first reading after warm-up keeps first-time glyph rasterisation out of the figure. In the GL benchmark the counter has to be recorded before context_destroy and the other teardown, so cleanup isn't counted. The tv_usec fields must be summed before dividing, and the seconds must be scaled, to avoid mixing units. There is no separate test for this; the check is that the counter appears and that for GL it is at least the wall time.